Recognizing the host's service command line, building it, and querying or waiting on a service are written out separately in several places: the host's command parsing, the manager's own-service check, the registration code and the installer. They should live in one place so every part agrees on the form the install registers.

Right now host::RunsHost trims a service's binary path and compares it, ignoring letter case, with four forms of the exact host path: plain or quoted, each with or without " -s". IsOwnBinaryPath in the manager keeps its own table of endings and calls _stricmp. The registration code declares HostCommandLine, and the installer appends "\\Velmora.exe" to the host directory itself. The status and configuration queries and the pending-wait loop are also duplicated. With that many copies, the rules can drift apart.

I am moving this into one shared place. RunsHost and its SameText and Lower helpers leave the host's command-line code, so the RunsHost test in this file has to go with them. ParsesEachCommand stays. The cases that test covered still need to be pinned down by the shared code's tests, probably where that code ends up: quoting, letter case, a trailing blank, a quoted path with no "-s", and rejecting "-c x", another folder, an unrelated service and an empty string. The manager now matches by the ending only, so that it knows the services of every installation in any folder. A test should keep that apart from an exact-path check.